Converting reads the sign and then the logo, each in a child process of its own, one after the other, so the whole run waits for both reads in turn. The child's memory cap is on its address space, and to fit under it malloc's arenas have to be squeezed down, which leaves libvips' threads waiting on each other. I want both pictures read at the same time, and the memory cap to count what the reader actually uses rather than what it only reserves. Errors must still name a single file, and the sign comes before the logo when both fail.

Today `read_apart` takes one file and its places. It makes two pipes, forks a child that runs `be_the_reader`, and polls the two pipe ends until both close or the wall deadline passes. It then waits for the child with `waitpid(WNOHANG)` in a 1 ms sleep loop, kills it if it has not ended, and turns what it sent, what it printed and its exit status into `Fitted` values or a `Failure`. `convert` calls it twice in a row, once for the sign and once for the logo. In the child, `be_the_reader` sets `RLIMIT_AS` and calls `mallopt(M_ARENA_MAX, 2)`. Without that call, each libvips thread would reserve 64 MiB of address space for an arena of its own.

That arena cap is what costs time. Every worker thread fights over two arenas. The address-space limit also charges the child for libraries and reserved-but-unused arena space, which is not memory it really uses. I'll switch to `RLIMIT_DATA`, which counts what the process makes writable of its own: the heap, arenas as they are used, and thread stacks. Then the `mallopt` call and `<malloc.h>` can go. The AddressSanitizer case stays as it is: `reading_memory_limited` is false there, so no memory limit is set. The header comment has to describe `RLIMIT_DATA` now.

To read both pictures at once I could run each old `read_apart` on a thread. But one poll loop over every child's pipes fits the code that is already here better. I'll keep each child's state in a `Reader` record: file, number of places, pid, the two fds, the sent and printed buffers, and flags for timed out, too much, ended and stopped. `start_reader` holds the fork part. `end_reader` kills and reaps a child that has not ended and closes its fds. The interpretation becomes `what_it_read(const Reader &)`, and it compares against `child.places` instead of `places.size()`. `read_apart` now takes a vector of `ToRead` and returns one vector of `Fitted` per picture, in order. `convert` passes the sign and the logo together and indexes the result.

Failure handling has to keep one clear line. On each pass I reap every child whose pipes have both closed. I stop as soon as all have ended or any has failed. A child counts as failed if it timed out, sent too much, or has ended and `what_it_read` would throw on it. Once one has failed, there is no point letting the other picture keep going. `end_reader` kills it and marks it `stopped` (neither timed out nor too much), and `what_it_read` returns nothing for a stopped reader. Results are then read in order, so the first picture that really failed, the sign before the logo, is the one whose `Failure` is thrown.

There are edge cases to handle. If the second `pipe2` fails, the first pipe must be closed; today it leaks. If forking fails partway through, the readers already started must be killed and reaped before rethrowing. When no fds are left but some child is not yet reaped, there is nothing to poll, so I sleep 1 ms and loop. At the deadline, every reader not yet ended is marked `timed_out`. The deadline is shared and counted from before the first fork, so the wall limit now covers both reads together. The per-pipe caps `max_sent` and `max_said` stay per reader.

Tests should check these cases:
- Two good pictures come back in the order given, each with as many `Fitted` as it has places.
- A refused logo is named while the sign's child is stopped and not blamed.
- When both fail, the sign is named.
- A hang still times out.
- An oversized picture still reports running out of memory under the new limit.
- No descriptors or zombie children remain after any of these.